Before a download, the console only refuses a program file if it cannot be opened or is empty. Anything else the user picks, such as a text file, a binary, or a damaged or truncated HEX file, gets sent: the card is reset and the whole transfer runs before the card rejects it. The console should read the chosen file and refuse it with one clear warning box before the card is touched when it is not a sound Intel HEX file, or when it is too large to be any program. That saves a pointless reset and a failed download.

Today CheckProgramFile opens the chosen file, takes its length and closes it again. It warns only when the open fails or the length is zero or less. StartDownload then resets the card and sends the file block by block. Any fault in the HEX content shows up only at the card, after the reset and the transfer. The simulated card already judges records, with messages worded by record number. Its reader now comes from a shared intel_hex library, which the card simulator and the benchmark also use. So the console can apply the same rules up front instead of growing a second parser.

I want to read the file once through the existing Files layer, while it is still open, and then close it as now. A small ReadProgramFile helper reads in 1 MiB chunks until Read returns nothing. It returns empty at once when the length is zero or less, or above intel_hex::kMaxFileBytes. It also stops once the text grows past that limit, so a file that grows between Length and Read cannot make it read without end. The order of checks in CheckProgramFile stays the same. Empty is still the first refusal. Next comes a size refusal, which covers both a reported length over the limit and text that overflowed while reading. That warning says the file is larger than 16 MiB. That figure must match kMaxFileBytes, which I should confirm in the header. Last, intel_hex::CheckFile judges the text, and if check.Ok() is false, intel_hex::Describe supplies the wording with the file's title. Every refusal is one Warning and returns false, so the existing early return in StartDownload keeps the card untouched. I also update the comment there.

Reading everything into memory is a deliberate choice over streaming it through a checker. The limit keeps it bounded, and checking a whole string is simple and fast. The benchmark gets a scenario that times CheckFile on a file of about 1 MB, with a goal under 50 ms, so the dialog does not visibly stall.

Tests should pin down several things. An empty file still gets the "is empty" warning. A file over the limit is refused without parsing. A valid HEX file passes. A bad checksum, a bad character, a missing colon and a missing end record each give one warning, and no reset command is sent to the card. The simulated card's messages should stay as they were now that it uses the shared reader.